The main window's bulk-edit menu lacks three entries for the selected articles: prices and quantities, search and replace, and domestic shipping. Each should work on every selected article at once. After a price/quantity edit, the visible rows should show the new values. When search and replace changes running listings, the seller can choose to send the revisions to the marketplace, so those articles go to the outbox like "In Ausgang legen". Domestic shipping methods belong to a platform, so bulk shipping edits must refuse mixed-platform selections with a clear message.

The main window already has a bulk-edit pattern. bulkSelection() gathers the selected rows' ids, plus the first row's site and account and flags for whether sites or accounts differ. Handlers such as on_actionKonto_PayPal_und_Shopkategorien_triggered hand a dialog to runBulkDialog. I want three more slots declared in the header and named so the auto-connection by ui action name finds them: on_actionPreise_und_Mengen_triggered, on_actionSuchen_und_ersetzen_triggered and on_actionInlandsversand_triggered. Each returns early on an empty selection, the same way the existing ones do.

For prices and quantities I hand the joined ids to Bulk_PriceAndQuantity through runBulkDialog. A result of 0 means nothing was written, so I stop there. Otherwise the values in the list are stale. I could rebuild the whole list, but that would re-sort it and lose the seller's position. Instead I re-run currentQuery and, for each returned row whose item is still in the list (IsItemWithIdHere), call UpdateListItem. Rows are updated in place and the order stays as it is.

Search and replace is different. SearchAndReplace takes the id list and carries a moveToOutbox choice, and I exec it myself instead of going through runBulkDialog. I hold it in a QPointer because exec spins an event loop and the dialog could be destroyed under me. I read moveToOutbox only while the pointer is live, then deleteLater it. If the result isn't 1 or no queueing was asked for, nothing more happens. Outside the Active folder I just refresh the affected rows with refreshListRows.

In the Active folder I mirror what "In Ausgang legen" does. For each id still shown, I read its Folder, skipping the id if that comes back empty. Then I write FolderOld, Folder set to SpecialFolderId::Outbox, IsEdit=0, DoCheck=2 and an escaped status text. A row is removed only when the SQL succeeds, and only then is the source folder count decremented and moved incremented. After the loop I add moved to the outbox count and show the tray message. I also update the bar and buttons, and emit startCheckNow only when something actually moved, so an empty run doesn't wake the worker. That path needs includes for SpecialFolderId, the folder model, QSystemTrayIcon and QPointer.

Domestic shipping services are site-specific, so the shipping dialog is built for one site. When selection.sitesDiffer I show a message and refuse. Otherwise I pass the site, the ids, accountsDiffer and the account to Bulk_Shipping. That dialog needs an active account's rows and a way to grey out heading entries. So firstActiveAccountClient gains an optional out-parameter for the accounts list. Bulk_Account's local makeUnselectable becomes the shared static disableEntry on BulkEditDialog, which also clears ItemIsSelectable.

Tests should pin the shipping dialog's write rules. An untouched dialog writes nothing. A cost alone writes only that cost. Removing a service zeroes its cost but keeps a typed additional cost. Free shipping overrides a chosen service's cost. This needs the test server to answer GetShippingDiscountProfiles. The outbox move itself is harder to test in isolation. It's probably worth checking by hand that the folder counts add up when a write fails partway.